The script emitter turns a converted deck into a Python script, but it ignores most of the time-dependent and fire information the lenient blocks now collect. A concrete described by a MATERIAU block comes out as a bare elastic E, or, when it is the only definition of a bar's material, as a flagged placeholder default. CABLE tendons are not emitted at all. A deck with an INCENDIE case produces a script whose model carries every load case, while the fire solve needs a one-case model. I want the script to reflect the concretes, the tendons and the fire case faithfully.

Today `deck_to_python` emits straight from `deck.model`. `emit_materials` writes each model material as `E=<number>, nu=<number>` plus rho, g_dyn and alpha_temp. For any bar material id with no model material, it writes a note and a flagged default, so the model constructs. The deck now carries `material_defs`, `cable_defs` and `incendie_defs` through the new `Definitions` base, and nothing in the emitter reads them.

For concretes, I first emit a `concretes = {}` table with one `brasquel.Concrete` per MATERIAU block. Its arguments are code, fck and cement, plus `rh` and `h0` only when those optionals are set, and `material=` the block number. Then `emit_materials` takes the defs too. A model material whose id matches a concrete gets `E=concretes[id].modulus(28)` and keeps its own nu. That ties the static stiffness to the same concrete object the time-dependent analysis uses, so the script cannot state two different moduli. I could emit the numeric E the builder already stored, but that duplicates the value. It is better for the script to show where the value comes from. A missing bar material that is a concrete id no longer falls into the placeholder path. It gets a note and `E=concretes[id].modulus(28), nu=0.2`, because the MATERIAU block is a real definition and 0.2 is the usual concrete Poisson ratio. The note says that nu is 0.2 for concrete.

The fire case is harder. Only one INCENDIE is usable, and I take the last one, `incendie_defs.back()`, as the block that wins. If its `charg` names an existing load case, I copy the model and erase every other load case. If the case is missing, I return nullopt and emit the full model unchanged, rather than produce an empty model. Everything after that point, including nodes, bars, supports, load cases and the static solve, uses the chosen model. When cases were dropped, a note lists the fire number, the kept case and the hidden ids, so nobody wonders where their loads went. The note only fires when the sizes differ. A fire deck that already has just one case stays quiet. The note needs `incendie_defs` to be non-empty, and that holds whenever the sizes differ, because `fire_model` only trims then. Copying the whole model is wasteful but simple, and decks are small.

Tendons go after the bars and before the soil and supports. I call `emit_tendons`, which is declared in the header and defined elsewhere, with both the deck and the model it emits. The model matters because tendons reference bars and sections of the emitted model.

Includes: I need `<optional>` for the return type. `std::erase_if` on a vector needs C++20 and `<vector>`. `std::none_of` comes from the `<algorithm>` that is already included.

Tests should cover these cases. A MATERIAU concrete with and without rh/h0 should give the exact `Concrete(...)` line. A model material that is also a concrete should get the modulus(28) expression. A bar material defined only by MATERIAU should get the nu=0.2 line with no placeholder note. A deck with two INCENDIE blocks should keep only the last one's case and list the rest in the note. An INCENDIE pointing at a missing case should leave all cases and emit no note. A deck with no MATERIAU should emit no `concretes` table.